Nothing outside the command path can tell how much traffic it sends today. We need a way to be told about every datagram that goes out, with its size and whether it was a batch or a single command, so that send volume and batching efficiency can be measured. Counting must stay cheap and must not disturb sending.

Today every send passes through sendLocked under sendLock_, which calls request or send on transport_ and returns. The exception is queryCommand, which calls transport->request directly under the same lock. flushBatch and the early-flush branch in sendCommand both call sendLocked with text taken from batch_. So there is no single hook that sees every datagram, and nothing marks a datagram as a batch. I'll add an optional observer callback of size and batch flag, stored on CommandPath and set before the path is used, so it can be read under the lock without extra synchronisation. I call it from sendLocked and also from queryCommand's direct request.

sendLocked gains a batch parameter that defaults to false in the header, so existing callers keep meaning single commands. The two batch-flush sites pass true. Because the callback runs under sendLock_, it must only record and must never call back into the path. A missing observer has to be a no-op. A sendLocked call with no transport returns before the observer runs, so failed sends are not counted. Tests should check three things: batched flushes report true with the flushed size, single sends and queries report false, and nothing is reported when there is no transport.